Loading protocol parameters from a file half-applies bad files. If a line further down is unreadable, the protocol selector and the earlier boxes have already changed, and the dock is left in a mixed state. Values like nan, inf, -inf or 1e999 are accepted and pinned to one end of a box's range. A bad last-session file is also dropped without any word. A file should be taken whole or not at all: non-finite values count as unreadable, the dock keeps what it had, and a bad last session logs a warning.

Today loadParameters reads the header and protocol index. It then calls protocolBox->setCurrentIndex right away. After that it walks idxs[f][protocolIdx] for each family and calls setValue on each row's box as each line parses. So a failure on, say, the fourth value returns false after the protocol and the first three boxes have already moved. QString::toDouble also reports ok for "nan", "inf" and overflowing literals like 1e999, so those reach setValue. A SteppedSpinBox would then clamp them to a range end instead of refusing them.

I want to collect (box, value) pairs into a vector first, rejecting on !ok or !std::isfinite(value). Only after every line passes do I set the protocol index and apply the values. I set the index before the values because the index switch probably changes which rows show and may reset them. Validating inside the box instead would not undo an index switch that already happened, so staging is the simpler guarantee. This needs <cmath> and <vector>. In the constructor, the silent load of lastSessionFile() becomes a check of the return value, with a qWarning naming the file and saying it starts from the defaults.

Tests should load nan, inf, -inf, 1e999, and a file whose last line is bad under a different protocol. Each should show the "Incompatible or unreadable protocol file" box and leave both the protocol index and Vhold untouched. A last-session file holding inf should give a dock with defaults plus a captured warning.